The media-database fuzzer reports failures that are not bugs. Arbitrary bytes easily form an index that is out of order, holds duplicate keys, or stores a name that is empty or contains a NUL. On such an index a lookup by name can land on a different key than the one the enumeration found, and the forward and backward walks can disagree. The harness treats each of these as a crash. It should still catch real disagreements between the read paths, and stop flagging behaviour that a damaged index is allowed to show.

Right now `readRecord` takes each key the enumeration yields and turns its name into a `std::string`. It then asks `RecGetOrigLen`, `RecGetLen`, `RecGetParam` and `KeyRecGet` about that name, and fails whenever the answer differs from the enumerated key. `walk` fails if a name length is below 1 or above `RDB_NAME_MAX`, and after both walks, when the walk raised nothing, it demands that the forward and backward sequences mirror each other. Each of these checks assumes the index is a well-formed B-tree, but the harness feeds it arbitrary bytes.

The reports come from that assumption. If two entries share a name, or the keys are out of order, a name lookup can stop at another entry, and then the lengths and parameters "differ" even though every read path is behaving correctly. An empty name, or one with an embedded NUL, cannot be named at all through the NUL-terminated `const char*` interface. Building `std::string` from `k.name()` also truncates at the first NUL. The reverse walk over a tree with broken order need not retrace the forward walk either. These are properties of the input, not bugs in the reader.

One option is to drop the lookup and direction checks altogether, but that discards their value on inputs that are actually valid. Instead I decide once per open whether the index is whole. I do this by running `btCheck` on `db->File()->index` inside `excRun` and also requiring the 16-bit field at offset 14 of `desc.disk` to be zero. Probably that field marks a state the checker does not cover by itself; its exact meaning still needs a look. A failure there is thrown as `ERR_INVDATA` so that both conditions collapse into a single result, which I store in the global `g_whole`. A global is crude, but `readRecord` is called from inside the walk, and this avoids threading a flag through every call.

With that flag, `readRecord` first skips names that are empty or contain a NUL, because they cannot be looked up. It then does the `KeyRecGet` comparison first. If the key found is not byte-for-byte the enumerated one, that is a failure only when `g_whole` holds; otherwise the record is simply skipped. Only once the lookup is known to address the same key do the length, method and parameter comparisons run. Those comparisons stay unconditional, since at that point the read paths genuinely must agree. In `walk`, a zero name length is now allowed through enumeration, while the upper bound stays. The direction comparison runs only when the walk raised nothing and the index is whole.

Edge cases to get right: `memchr` over `nameLen` bytes rather than relying on termination. The comparison length is `RDB_KEY_HEAD + name.size()`, which is safe once NUL-bearing names have been excluded. The `kReadLimit` cut-off and the data reads after it stay as they are. `g_whole` must be reassigned on every input, so a previous input never leaks its value. Assigning it right after a successful open and before `walk` does this, and when the open fails nothing reads it. The header comment should say the new contract: the read paths always agree, and lookups and direction agreement are demanded only of an index that passes its checker.

For testing, the fuzzer has to stay quiet on corpora of deliberately damaged indexes with duplicates, disorder, and empty or NUL names. A valid database written by the library must still pass the checker, reach every strict assertion, and trip them if a read path is made to disagree. I check that the build picks up `lib/db/db.h` for `btCheck`, `BtTree` and `kv::getU16`.